Files are queued by the exact path string they were offered under. So one file reached twice, through a link or as "./x.dds" beside "x.dds", gets converted twice. Also, every queued file goes to the job's single output folder. We want each physical file converted only once per list, even when several sources fill that list. We also want files from a given source able to go to their own output folder.

Today InputCollector::AddFile rejects a repeated path only when list_.contains(path). That compares strings, so two spellings of one file both land in the InputList. InputEntry holds only sub_path, and the commit step always builds subfolders under job_.output_folder. I'll give InputEntry an output_folder, where empty means the job's folder, and have the collector stamp the current output_folder_ on each file it adds. A setter applies to files added from then on. That lets a caller switch folders between sources. Dedup goes by FileIdentity through IdentityOf. Normalising path strings wouldn't catch hard or symbolic links.

The set of seen identities is a pointer the caller provides, not a member. Several collectors filling one list can then share it, and null keeps today's behaviour. If IdentityOf fails, the file is still added rather than dropped. The identity check runs after the size, extension and exact-path checks, so rejected files don't pollute the set. The batch side must copy entry.output_folder into PreparedFile and prefer it when making subfolders. Tests should cover a path and its "./" twin yielding one entry, sharing across two collectors, and the folder recorded per entry.